When I run the facts output (the JSON), each conflict is reported the same way on every scan. I can't tell which conflicts appeared since my last scan, or which ones I've already looked at. Each conflict should say whether it is new and whether it has been reviewed. Plain scans should stay as they are.

Today gfstrFactsJson writes each conflict with the keys type, group, instance, name, packages, identical and winner, in that order, and the ordered-key test pins exactly that list. To mark a conflict as new, the facts path has to remember the previous scan. The program test expects it to leave a lastscan.json under the program's temp folder. A plain scan must not write that file, because it remembers nothing between scans. I would rather add the two fields after winner than restructure the entry, so existing consumers keep reading the same keys in the same positions.

The JSON key-order test needs "new" and "reviewed" appended at the end. The program test should check that a plain run creates no lastscan.json. It should also check that the --json run reports "new" as false for the first conflict and stores all five conflicts in lastscan.json. I still need to look at how "reviewed" gets its value, and at what the first scan with no history does. The program test suggests a conflict is not marked new in that case, since the plain scan that ran first leaves no lastscan.json.